The main window reads its timeout, retries, colours and labels directly from the settings window's widgets. It also writes and loads the settings file through that window. The main window should instead follow one shared source of settings. It should pick up any later change, from a confirmed settings window or a reload, without reaching into another window.

Today ChangeSystemSettings pulls text straight out of SystemSettings' line edits (PingTimeOut, PingRetries and the rest). It passes that text to EngineParameters and builds the labels from the same raw text. Colours come from the colour pickers and from ProcessGraphSeriesColor. FormShow creates and loads the settings file by calling the settings window's actions. So the main window depends on another window's widgets, and it only refreshes when something calls ChangeSystemSettings explicitly. I'll give the window a non-owning pointer to a settings model, handed in at start-up before the first showing. The model belongs to MainMenuForm as a Qt child, so it outlives the window's use of it.

FormShow will create the file when it is missing, load it, apply the values once, and then connect the model's Changed signal to ChangeSystemSettings. The labels should still show the values as the settings window shows them, before any wrapping. The wiring code has to hand the model to both windows. The settings window's constructor now takes the model. A test helper finds the model by object name, so tests can check that a change reaches the labels and the engine fields.